When a typed value is refused (a calibration point, the uncertainty percentage, an expiry date and so on), the message reaches the user only in Czech. Today the field name, the explanation and the accepted range are all built as fixed Czech strings, so a user running in English still sees "hodnotu … nelze použít". Refusal messages, their stated ranges and the format-overflow note should follow the user's chosen language, as the rest of the session texts do. The existing Czech wording must stay exactly as it is. r27ctl's English usage errors must also stay as they are.

At present `InputCheck` keeps its `field` as a plain `std::string`. `message()` and `range()` build their results by joining Czech pieces: "hodnotu … nelze použít, přípustné jsou hodnoty …", "až", "0 nebo …", and "RRMMDD (skutečné datum)". Callers hand in names already flattened to Czech, such as `tx::kFieldEtalon.czech` and `tx::kFieldUncertainty.czech`, and then wrap the finished string back up with `Text(c.message())`. By then the English side is gone. `OverflowText` shows the same habit: it takes the bilingual `FormatOverflow` result and keeps only `.czech()`.

The cause is that the language gets fixed too early, at the point where the check is made, and not at the point where the text is shown. My fix is to let the check carry a `Text` from start to finish. `field` becomes a `Text`, every `Check*` function and `CheckTyped`'s function-pointer parameter take a `const Text&`, and `message()` and `range()` return `Text`. These are built from session text entries with arguments, the same way `FormatOverflow` already builds its text. That lets callers pass their field constants directly and hand `c.message()` straight to the prompter. I rejected the alternative of adding an English twin of `message()` next to the Czech one, in the style of `rangeInEnglish`. It would mean a second string API for every consumer, and callers would still have to choose a language, when the `Text` type exists to make that choice at display time.

`value`, `low` and `high` stay `std::string`. They are numbers or the literal typed text, already formatted with the session's decimal separator, and they go into the `Text` only as arguments. The `Sized` range is only numbers around "≤ |x| ≤", so I wrap it as `Text::Value` and do not add a translated entry. The "between", "zero or sized", "date" and "refused" phrasings need real entries, because their words differ between the languages. `rangeInEnglish` stays a `std::string`, since r27ctl's usage errors use it on their own and it is already English. A passing check returns `{}`, which leaves `field` as an empty `Text`. `CheckPercent` and `CheckDate` build refusals by braced initialisation, which now puts a `Text` in the `field` slot. I need to confirm that compiles cleanly.

`OverflowText` goes away. Its only job was to drop the English half, and any remaining caller should use `FormatOverflow` and keep the `Text`. I still need to search the project for its users. The header changes with this: the `field` member, the signatures, and the removed declaration. Callers change too. Literal field names like "Signal" become `Text::Value("Signal")`, the `.czech` suffixes go, and `Text(c.message())` becomes plain `c.message()`. In the calibration editor I also pass `tx::kNothingWritten` whole and take `EKeyTextRefusal` as a `Text`. Those functions' signatures probably have to move to `Text` as well, so they need a look.

One detail matters here: `CheckTyped` refuses non-numbers by running the check on a quiet NaN and then replacing the value with the typed text. The field now travels as a `Text` through that path unchanged, and the range the check states still appears in the refusal, because every check refuses NaN.

The tests should pin down that the Czech output does not change. That means comparing `message().czech()` and `range().czech()` against the current strings, for the format-limit refusal, the device-float refusal with "0 nebo", the typed "1abc" percentage refusal with "0 až 100", and the date refusal ending in "RRMMDD (skutečné datum).". `rangeInEnglish` should keep giving "1.17549e-38 <= |x| <= 3.40282e+38". The pass/fail table only needs its field arguments wrapped in `Text::Value`. A check of the English rendering of a refusal would also be worth adding, once the new text entries have their English wording.